The engine header mixes unrelated things. Fault codes on a machine fault are raw hex values, so every caller that wants to tell a division by zero from an access violation compares against magic numbers. The header also declares the low-arena allocation used for the machine's own areas, which belongs to the memory service, and the engine source holds all of the native-trampoline bookkeeping. I want named constants for the system exception codes, with the values the system reports. The allocation and the trampolines should each sit with the code they belong to, so the engine covers only the emulator.

Right now `MvlMachineFault::Code` is documented only by a comment that lists three hex values. `CodeOfInterrupt` in the engine source maps interrupt vectors to these codes, probably with literals. To keep every consumer in agreement, I'll declare one enum of exception codes with `std::uint32_t` as its underlying type. The enumerators convert straight to the existing `Code` field and to anything that compares against it, so nothing has to change type. The set covers breakpoint, single step, access violation, in-page error, illegal instruction, the floating-point family, integer divide and overflow, privileged instruction and stack overflow. It also gets one catch-all value, 0xE0000000, for a processor exception the emulator doesn't name. The fault comment will then point at the enum instead of listing codes.

The declarations of `detail::LowUncountedAlloc` and `LowUncountedFree` leave the engine header. Their bodies lock `KvcsMem` and call `LowArenaAllocate`/`LowArenaRelease`, which is memory-service work. The definitions move next to `InitCountedMemory` in the memory implementation and keep their behaviour: they throw `KvExcepOutOfMemory` on failure, and freeing a null block does nothing. The declarations probably belong in the memory header. Every caller that got them through the engine header needs a look and an include fix. Likewise, the native table, the trampoline chunks and the sentinel move out of the engine source into the natives' file. The engine then reaches them only through `FindNative`, `NativeSentinel` and `NativeRecord`, declared in native.h. This drops the engine's `shared_mutex`, `unordered_map` and low_arena includes.

Tests should check that each named code equals its system value. A guest integer division by zero should still raise a fault with code 0xC0000094. An unmapped access should still report 0xC0000005 together with its data address. Natives should still be found and called through their trampolines, and host calls should still end at the sentinel. An oversized uncounted allocation should still throw out-of-memory.